The slow-movers report does work it doesn't need to. Once the rows are sorted, it builds a second vector and moves every row into it to produce the final order. The stored last-sold time also takes an extra copy: text values are copied into an SqlValue before they are parsed. The report should give exactly the same rows, in the same order and with the same last-sold dates. It should just skip the duplicate vector and the extra copy of text values, because the report can cover many products.

Today `slowMovers` fills `rows`, sorts a parallel `order` of entries (each holding a `row` index) by key and then id, and then moves each row into a freshly reserved `movers` vector. That means a second allocation as large as the result. For products read straight from the table, `lastSoldOf` receives `products->column(5)` as an SqlValue. If that value is text, it is parsed from that copy, and otherwise it is parsed from its `toDouble()`. Reading the column as a view through the statement's `textView` avoids materialising the value when it is text. Only when `textView` returns nothing do I fall back to `column(column).toDouble()`. I change the signature to take the statement and the column index, and I update the single call site to pass `*products, 5`. I assume `textView` returns nothing for non-text columns, which matches the old `isText` branch. That still needs checking against the statement's API.

For the ordering, I apply the permutation in place by following its cycles. For each start index whose entry does not already point at itself, I hold the row at that start. Then I keep pulling `rows[order[at].row]` into `at` and mark each entry as fixed by setting `order[at].row = at`. When the cycle comes back to `start`, the held row goes into the last slot. Entries that are already fixed are skipped, so each cycle is walked only once, and no extra vector of SlowMover is needed. The alternative would be to sort `rows` directly with the same comparator. But the comparator reads keys through `keyOf` on entries, so I keep the sort as it is.

Tests should cover the following cases: an empty result; a single row; rows that are already in order; a reversed order; a permutation with several cycles, including fixed points mixed in; and ties on key that are resolved by id. A test should also confirm that text and numeric last-sold values still parse to the same instants as before.